The platform helpers live in a bare top-level `platform` namespace, while the rest of the plug-in code sits under `skrw`. A top-level name this generic can collide with other libraries or with host code. Code that refers to these helpers should reach them through the project's own `skrw` namespace.

The platform layer is moving from `platform` into `skrw::platform`. In this file, `currentBundle()` returns a `platform::BundleRef` taken from the `bundle` field of `gFMX_ExternCallPtr`. `PluginInit()` calls `platform::consoleLine` twice around constructing `SKFuncs`. Those references will no longer resolve. This file probably sits in `skrw::host`, since other code calls `skrw::host::currentBundle()`. Even so, I will spell out `skrw::platform::` in full rather than rely on relative lookup from inside `skrw` or add a using-directive. That keeps every call site the same, greppable form and avoids surprises if a nested `platform` name ever appears. Behaviour does not change.

The `CallRecord` field type and its layout comment, the string-loading code, and the tests need the same renaming. The tests are the tricky part. They wrap `consoleLine` and `copyLocalizedString` with linker `__wrap_`/`__real_` symbols, and those mangled names must change to the `N4skrw8platform` forms with the updated substitution indices. If they are wrong, the wraps silently stop taking effect. The tests should still see the console lines and the looked-up string ids.